The settings, about and font dialogs each repeat the same steps to open their template modally: look up the template, return 0 when it is missing, run it, and turn a negative result into 0. Each copy has to stay in step with the others. These should be collapsed into one shared path so the dialogs cannot drift apart.

Today RunSettingsDialog calls FindDialogTemplate(kSettingsDialog) and returns 0 if that is null. Otherwise it calls platform::RunModalDialog with SettingsDialogProc and parameter 0, and clamps a negative result to 0. RunAboutDialog does the same with its own template and procedure. RunFontDialog does the same but passes a pointer to the FontDescription as the parameter. I will put one helper beside FindDialogTemplate that takes the resource id, the procedure and the creation parameter. Its header comment will say it returns 0 when the dialog did not open.

Settings and about become single calls. The font dialog still clears fontDialogTarget after the helper returns. It can drop its own clamp, because the helper already clamps. Its missing-template case now also clears fontDialogTarget before returning 0. That is harmless and probably cleaner. While I am in this file I will also move the platform/files.h include into alphabetical order. A test should check that each dialog's result passes through unchanged, and that a missing template or a negative result from RunModalDialog gives 0.